Listing installed applications for the uninstaller runs on a pool thread and cannot be interrupted. If the user leaves the view or the app shuts down while the scan of ~/Applications is running, the work runs to completion for nothing. The listing should stop promptly when it is no longer wanted.

Right now ViewModelServices::loadInstalledApps is a plain std::function returning the vector of AppUninstaller::InstalledApp, sorted largest first. It runs on a pool thread, and by default it scans the AppImages in ~/Applications through InstalledApps::load. Nothing is passed in that could tell it to quit early. A slow directory or a large number of apps keeps the thread busy after the result has stopped mattering, and it may also hold up shutdown. I'll change the signature to take a std::stop_token and document that the loader should return soon after a stop is requested. Using the standard token type, rather than a hand-rolled atomic flag or callback, fits naturally with std::jthread and std::stop_source, and <stop_token> needs to be included.

Every producer and consumer has to follow the change. The default wiring that wraps InstalledApps::load probably needs InstalledApps::load itself to accept and check the token between entries. The caller that dispatches to the pool needs to own a stop_source and request a stop when the view model is torn down or the load is restarted. Test fakes that stub loadInstalledApps also need the new parameter. What the caller does with a partial result after a stop is requested still needs a look; most likely it should discard it. A test should block a fake loader until stop is requested, destroy or reset the owner, and check that the loader sees stop_requested() and that no stale list gets published.